The Standalone build of the pedal has two user-facing faults. First, clicking anywhere on the pedal window moves keyboard focus to a button in JUCE's frame around it, either Options in the title bar or "Settings..." in the muted-input notice. After that, pressing Return opens the audio settings unexpectedly. The frame buttons should react to the pointer only, and this should hold even after the plug-in is reset. Second, a write past the file-size limit (ulimit -f) kills the app outright. It should fail like any other failed write so that saving presets can report the error.

Right now the Standalone entry point does only one thing before handing over to JUCE's app. It checks for an X display and, if there is none, reports that and returns 1. Otherwise it sets JUCEApplicationBase::createInstance to juce_CreateApplication and calls JUCEApplicationBase::main. It does nothing about signals and nothing about the window once it is open.

The Return problem comes from focus handling. JUCE's buttons want keyboard focus by default, and the pedal's own controls do not. A click on the pedal window therefore passes focus to the first focusable component in the frame, and that is Options or "Settings...". Return then triggers whichever button has it. The pedal window has no use for keys outside its own dialogs, so the fix is to make every Button outside the AudioProcessorEditor stop wanting focus. A button that already has focus should give it away. Keys then fall to the frame window itself. I do not want to patch JUCE's StandaloneFilterWindow, and subclassing it would mean replacing JUCE's Standalone wrapper. Doing it from the entry point leaves the wrapper untouched.

The window only exists after the app's initialise() has run. So I wrap the factory: createApplication calls juce_CreateApplication and posts a MessageManager::callAsync that attaches once the message loop is running. The attach step walks Desktop's top-level components and picks the first one that holds an AudioProcessorEditor somewhere in its tree. It then applies the change recursively, without descending into the editor, because the pedal's dialogs need their own focus behaviour. JUCE rebuilds the frame's content when it resets the plug-in, so one pass is not enough. I register a ComponentListener on the window and redo the pass in componentChildrenChanged. I still need to check whether that callback fires for changes deeper than the window's direct children. If the notice is added inside a nested content component, that might be missed, and I should confirm it. The listener holds a SafePointer, and componentBeingDeleted removes the listener and clears the pointer, so the destructor only unhooks a window that still exists. The object is a function-local static, which keeps it alive for the whole app. Its destructor runs at exit, and by then the window is probably already gone.

Edge cases follow from this design. If no window holds an editor, attach does nothing. If the posted message runs before the window opens, attach also does nothing. That would leave the fault in place, so it is worth confirming that initialise() opens the window synchronously. Detecting editors and Buttons needs the processor headers, so the include changes from juce_events to juce_audio_processors.

For SIGXFSZ, the default action kills the process when a write goes past ulimit -f. If I ignore it with std::signal before JUCE starts, the write fails with an error instead. The presets file code already reports failed writes and cleans up after them, so ignoring the signal is enough. I place it after the display check and before createInstance is set.

For tests, the pointer-driven tests should pin down that clicking a spot on the panel beside the pedal, where no control answers, leaves keyboard focus off every frame button. Pressing Return afterwards must not open settings. That needs a spot that is guaranteed to be clear of every box, knob hit area and the footswitch, and a grid test should assert that. The Input value box point should be checked as lying inside its part. For the signal, a test run under a small file-size limit should get a reported save failure rather than the process dying.